Two renderer test files each carry their own copy of the same frame-recording helper and result struct: clear the device record, run a frame, collect per-draw vertices and indices plus the drawCalls and batches counters. Move it into the shared NullRenderer test fixture so both use one implementation and new tests can reuse it.

Today one test file defines QuadFrame and RecordQuads, and another defines Frame and Record. The bodies are identical. Each calls device->ClearRecord(), expects BeginFrame() to return 1, runs the draw callback and expects EndFrame() to return 0. It then copies every DeviceCall's vertices and indices from device->Draws() and reads render->drawCalls and render->batches. Any change to how a frame is captured has to be made twice, and the two copies can drift apart. The NullRenderer fixture already owns both device and render, so the helper belongs there as a member.

I'll put a nested Frame struct and a RecordFrame member on the fixture. RecordFrame will be templated on the callable, so a lambda or a std::function both work. In the two test files, the old names become an alias plus a one-line wrapper, which keeps every call site and SameBytes untouched. The EXPECT_EQ checks move into the fixture unchanged. Behaviour should be identical, so the existing tests passing unchanged is the check. Recording twice on one fixture should also be covered, since ClearRecord has to reset the capture between frames.